The real-LKH test for a tiny air mTSP only checks that the two routes start at the depot and that the union of their stops covers every point. That would still pass if a customer appeared twice, if the routes split the points the wrong way, or if a route's reported cost did not match its geometry. The test should pin down that each customer is served exactly once, which clusters each route serves, and that every route cost is right.

Today the test builds a set of all stop indices across routes and compares its size with the number of points. A set drops duplicates, so a customer served by both routes goes unnoticed. It also says nothing about how the customers are split between the two routes. The sum it checks against total_distance is taken from each route's own total_cost, so a route that reports a wrong cost consistently would still agree with the total.

I want to count visits per point in a vector sized to points.size(). For stops after the depot I first assert that the index lies in the range 1 to points.size() minus 1. This guards the vector access, and it also fails if the depot shows up again in the middle of a route. Then I expect a count of exactly 1 for every customer. Each route's customers become a set, collected into a set of sets. That is compared with {1,2,3} and {4,5,6}, so the route order and the order of stops within a route do not matter. This probably matches the two clusters the fixture sets up; I should confirm that against the points defined earlier in the test.

For the cost, I recompute each route's length independently as a closed cycle. I add the Euclidean hypot of every consecutive pair and wrap from the last stop back to the depot. I compare that with total_cost to 1e-9 and accumulate my own length, not the reported one, so total_distance is checked against geometry. The new code calls std::hypot, so the file needs <cmath> and <vector> included if they are not already.